A match's digest is built by hand, one member at a time, and the test that guards it changes only a hand-picked set of members. Several parts of a match, such as the Runner's moves, whose turn it is, the turn number, whether a ghost is present, the ghost's shape and the winner, are never exercised. A member that is added later and left out of the digest would go unnoticed. Two different matches could then share a digest. I want the test to show that changing any part of a match, in any way that matters, changes the digest, with no hand-kept list to drift.

Today `Match::digest` adds config, field, runner, counters, ghost, rng and outcome fields one by one. The test holds thirteen lambdas, each tweaking a single member, plus a separate younger/older pair for a cell's life. Nothing ties either list to the struct. The test never touches `runner.moves`, `lastReset`, `turn`, `turnNumber`, `ghost.present`, `ghost.shape`, `reachedFinish`, `over`, `winner` or any config value. A new member of `Match` could miss the digest and the test would stay green.

The fix is to have one list of parts per struct, which the digest and the test both walk. `RunnerState`, `Ghost` and `MatchConfig` each get a `parts` that ties their members, and `Match` gets one too. `MatchParts::forEach` visits the leaves. A static_assert compares each list's length to the struct's member count, so a member missing from a list fails the build. The digest then becomes one `forEach` with `add` overloads for `Field`, shapes, `Rng`, and any arithmetic or enum value. I could keep extending the lambda array, but that is the same manual upkeep that let the gaps in. The test should walk the same list, so a new member is covered the moment it is listed.

In the test I count parts with one `forEach`. Then, for each target index and for increasing `way`, I copy the match and run a visitor that changes only the target-th part. The visitor reports whether that way exists. The first way that does not exist ends the loop, and I require that it is not way 0, so every part has at least one change. I overload by type. Enums step to the next value, bools flip, ints gain one, a `Cell` moves in y, and a shape gains an offset.

`Field` and `Rng` are composites, and a single change would hide a gap inside them. The field's digest covers each cell's kind, what a green cell covers, and its life, so I give it three ways. First, make a fresh cell static. Second, set {0,10} to finish and drop finish on it again, so the green covers green rather than the white set up beforehand. Third, redrop the dynamic cell at {20,3} with life 6999 instead of 7000. For those to mean anything, the setup first drops a dynamic block at {20,3} and green over white at {0,10}. This folds the old younger/older check into the loop. `Rng` gets two ways: one extra draw, and a resume with seed plus one and the same draws. That way seed and draws are each seen alone.

A few cases need care. An enum stepped past its last enumerator is still a different integer to the digest, so the test holds. For the simple types a later way still mutates, but it reports false, so the loop breaks without checking a digest. The check that a copy of a match keeps the same digest stays.

Elsewhere, `operator==` for the config and runner state can reuse `parts`. `Rng` in `Match` needs a braced default so that brace initialisation of a `Match`, which the member count probably relies on, may leave it out. The test must pin down that every listed part, in every way its type allows, moves the digest. It must also pin down that the digest is stable across a copy.